When the settings database cannot be written (read-only file, a folder that cannot be created, writes that start failing while running) or turns out to be damaged and is replaced by a fresh one, nothing tells the operator. Settings and log records are then lost without notice. The operator should see a message in the header when such trouble starts. Each kind of trouble should be reported once, not on every retried write. Once a write succeeds again the trouble is over, so a later failure is reported anew. A message on every failed write would flood the header.

Today the database object knows when it is in trouble but keeps it to itself. It has an isWritable flag that only goes false when the file opened but a write failed. A damaged file is already moved aside as an "unusable-*" copy and a new one is made; the existing test checks that rename. No one outside learns of any of this, so the application cannot put anything in front of the operator. I also want isWritable to mean something more useful: false from a failed write until the next one succeeds, so recovery is visible.

The plan is a small Trouble enum with NotWritable and DamagedAndReset, plus a troubleFound signal that the application turns into a header message. The obvious shortcut would be to emit from every place a write fails, since checkWritable and writeLogQueue already see those failures. But the log flush retries on a schedule, so a dead disk would emit again and again. Instead I route write outcomes through one place, noteWrite, and keep an "armed" flag, m_troubleArmed. A failure while armed reports and disarms. A success re-arms. That gives exactly one report per episode and needs no timers or rate limits.

The cases differ. A file opened with QSQLITE_OPEN_READONLY must yield one NotWritable at start, and isWritable must be false. A damaged file must yield only DamagedAndReset. The fresh file works, so no NotWritable should follow. A path whose parent is a plain file makes initialize fail, and that failure to open also counts as NotWritable. The case I care most about is writes failing after they had worked. Two failed flushes give one report. Then a successful flush makes isWritable true again and re-arms. One more failure must give a second report. The signal is emitted on the database's thread after the statement, so receivers get it queued.

Beyond the header declarations, the application connects troubleFound to showMessageDlg, using the "DatabaseReset" and "DatabaseNotWritable" keys. The application-level test checks those reach the GUI once. That test relies on the setLogRowWriter hook to fake failing rows, and I use the same hook here.

The data-driven test should pin the exact sequence of reported kinds per scenario, not just that something arrived. Because delivery is asynchronous, I wait with QTRY_COMPARE for the expected list. Then I wait a little longer and compare again, so a late duplicate would fail the test. In the failing scenario I also assert that flushLogQueues returns false and isWritable stays false across both rounds, and that both become true after the writer is cleared. The test first writes a default value so writes have worked before it releases the database. At the end it clears the connect options, so the read-only setting does not leak into later tests. The test also needs CAT_INF for the queued message, which means including the message categories header.